The observer-horizon day events for a theory, site and date promise only that sea level's sunrise and sunset match FindDayEvents for the site at sea level. The twilights, culmination, golden and blue hours and requested altitudes should match it exactly as well, while only the horizon-bound events use the observer's elevation. With the precise theory, the Sun for those events should be seen from the raised site on WGS84. The date's scan should also take fewer samples without missing more than sub-minute glimpses.

Today the date is sampled every half hour (kCoarseSteps 48, kSineMargin 0.003, which covers the w²(½h)²/8 ≈ 0.0021 curvature). Any half-hour step whose altitude comes near the highest or lowest horizon is then filled with 30 one-minute samples. The theory-level overload replaces the site's elevationM with the observer's. As the header describes it, only sea-level sunrise and sunset are guaranteed to agree with FindDayEvents, so the other events are probably being computed at the wrong height. I want every non-observer event computed at sea level. The observer's horizon should be scanned from a copy of the day raised to the observer's elevation, which a PreciseSunDay::AtElevation that recomputes the site vector provides. The classic theory has no site height, so it simply has none to raise.

For the scan I move to hourly coarse samples with kSineMargin 0.01, since w²(1h)²/8 ≈ 0.0086. A flat rule of one minute whenever the Sun is within reach would waste samples where the margin to the skyline is large. So I bound how fast that margin can change, in degrees per hour. The altitude changes by at most 15 cos(latitude). The azimuth rate, 15(|sin φ| + |cos φ| tan h), is multiplied by the skyline's steepest slope and then by 1.5 for refraction's dependence on horizon altitude. A tenth is added for declination and rounding. A step may exceed a minute only where the margin cannot close within it. Edge cases: tan h blows up near the zenith, so h is capped at 89°. SteepestSlope has to wrap from the last point to the first, adding 360 when the span is not positive. A flat skyline gives slope 0.

Tests should check that every non-observer event equals FindDayEvents at sea level in both theories. They should check that observer events shift with elevation under the precise theory. They should also check that a one-degree notch in a steep 360-point skyline is still caught.